When the directory dialog opens on a folder that lies deep in the file system, the tree does not show that folder. Usually it stays collapsed near the root, with nothing highlighted. The dialog should open the tree down to the current folder, select it and scroll it into view, so the user can see where they are and move from there.

Right now SelectInTree asks folders_ for the index of the folder straight away. If that index is invalid, it returns. Otherwise it sets the current index, scrolls to it and expands it. QFileSystemModel reads the disk in the background, one folder at a time. So when the dialog is built, the deep folder's index is usually not valid yet, and nothing happens. Even when it is valid, the ancestors are never expanded, so the item can sit inside collapsed branches. I'll move the showing into its own ShowInTree. It expands every parent of the index, then sets the current index, expands the index itself and scrolls it to the center.

That alone doesn't fix the loading delay. So I'll connect to directoryLoaded and call ShowInTree again each time a folder finishes loading. As each level arrives, the path opens one step further. The retries must not pull the view back once the user has started moving in the tree. A following_ flag handles that: SelectInTree sets it, and a click in the tree clears it. Keyboard moves don't clear it, which probably needs a look. A test should pin down that a deep starting folder ends up current and visible after loading, and that a click stops further jumps.